The tracked working buffers are written more than once. The ISO reader, the UDF reader and the duplicate-extents pass each have their own, and they differ: one clears its bytes and refuses sizes the allocator cannot be asked for, one does neither, and the extents pass hand-rolls a pointer with a custom deleter. The "has the user cancelled?" check is also copied into several duplicate-finding files. I want one buffer that behaves the same everywhere, and one cancellation check. The buffer should come back zero-filled, free itself on scope exit, and refuse oversized requests without allocating or logging.

In this file, GatherExtents gets its 2048-byte block by wrapping TrackedAlloc in a unique_ptr with a file-local TrackedDeleter. It casts the raw pointer into a fixed span for CollectExtents and resets the pointer by hand afterwards. A local Cancelled() reads CurrentDevice()->cancelled, and the same helper is copied verbatim in the tree-extents code and in the duplicate-removal pass. Meanwhile the ISO and UDF headers each declare their own TrackedBuffer. The ISO one takes an int32 size, exposes span() and block(), and does not clear its memory. The UDF one takes a size_t, rejects anything past INT32_MAX, zero-fills, and exposes bytes() and empty(). That drift is the real problem: whether a reader sees stale data from the allocator's previous user depends on which copy it happens to use.

I'll move one TrackedBuffer into the services layer next to the allocator. It takes a size_t, refuses sizes the allocator cannot take without calling it, zero-fills, and offers operator bool and bytes(). The cancel check becomes one shared function for the duplicates passes. I'm not giving this file a third private helper, because copying is exactly the fault. Here the buffer then lives until the function returns rather than being released before ReadAll. It is only 2048 bytes, so that is acceptable. Once the null check has passed, bytes().first<2048>() is valid because the size is exactly 2048.

Callers of the old ISO span() move to bytes(). Callers of UDF empty() need switching to the bool test. Whether anything still uses the ISO block() helper needs a look. The test should pin three things: a reused block reads back as zeros, allocation is logged with the caller's module and line and the free is logged, and a size far beyond the allocator's reach yields an empty, false buffer with no log line at all.